Batched filled rectangles are offset by the same 0.375 shift as lines, so their edges fall inside pixels instead of on pixel borders. With a multisampled window, the edge pixels are then only partly covered. Batched fills should line up on pixel borders, like the immediate fillRect does.

Right now gatherFill passes kPixelCentreShift (0.375) to shapes.fill, so batched rectangles get the same shift as lines and points. The immediate fillRect in the other file is dropping that shift and putting its edges on pixel borders. The reason is that shifted edges still cover the same pixel centres, but when the window has several samples per pixel they cut through the edge pixels and leave them partly covered. If the batched path keeps the shift, it would differ from the immediate path and leave the same partly covered edges.

I'll add a separate kFillShift of 0.0 for fills. I won't delete the shift constant, because gatherLine and points still need the pixel-centre behaviour. I'll also change the comment above the shift constant to say that lines hit pixel centres while fills lie on pixel borders. It's worth checking whether the polygon batches should also use zero. A test should check that a batched fill and an immediate fill cover exactly the same pixels, with fully covered edges under multisampling.